The log lines that report what the CUETools database said about a disc (one line per track verdict, plus a "CTDB: …" line giving the reason when there is one) can only be built through the job that saves a disc read from a drive. The upcoming image repair also writes a log and needs exactly the same CTDB lines. It should not have to reach into the saving job to get them. Any job holding the database's answers should be able to produce these lines, and the saved log's text must not change.

Today `SaveDiscJob` has a public static `logLines(tracks, ctdb)`. It collects each `TrackResult`'s number, asks `ctdb.verdict.logLines(numbers)` for the per-track lines, and appends "CTDB: " plus `ctdb.why.english()` when `why` is not empty. `readDone` calls it with `m_tracks` and `m_ctdb` when it posts the keep work. Both inputs belong to `DatabaseQuestions::Answers`, and its `tracks` and `ctdb` are probably what those members were filled from. So the helper describes the answers rather than the saving job, and the repair job that is coming can't reasonably depend on `SaveDiscJob` for it.

I'll move the body unchanged into a const member on `DatabaseQuestions::Answers`, named `ctdbLogLines()`. Then `readDone` captures `answers.ctdbLogLines()` in the lambda instead of calling the static, and the static leaves the header. A free function in some shared support file would also work, but it would still take the same two pieces that `Answers` already bundles. Making it a member means callers can't pass tracks from one read and a verdict from another. One thing I still need to confirm is that `answers.tracks` and `answers.ctdb` really match what `m_tracks` and `m_ctdb` held at that point. If they can differ, the saved log would change. I also need to search for any other caller of `SaveDiscJob::logLines`, such as tests, and point it at the new member. While I'm in that file I'll rewrap the constructor initialiser and the `Read` initialiser to the project's formatting.

Tests should pin down that a saved log still carries the per-track CTDB lines and the trailing "CTDB: …" reason line when `why` is set. They should also show that no reason line appears when `why` is empty. The repair path's log should contain the same lines for the same answers.